Picture readers accept any size a file declares, up to the hard limit on the largest picture kept. A few bytes can declare a huge picture, so a caller cannot stop a read from producing one. Callers, the fuzzer among them, need to ask for a picture of at most some number of pixels, and a file that declares a larger one should be refused with words, not decoded.

Today ReadTiffGrey checks the declared width and height only against the viewer's largest picture. If that check passes, it goes on to lay out strips or tiles and decode. The JPEG 2000 reader, the TIFF 16 file reader and the library reader behave the same way. The fuzz harness gets around this by skipping the drawing of pictures above 4096 x 4096 pixels, but those pictures are still read whole. I want a maxPixels parameter to run through both ReadTiffGrey overloads, with 0 meaning no budget. It will sit before `stop` and default to 0 in the header, so existing callers that pass only a scope keep working.

The check goes right after the existing size refusal and before the layout and directory work. That way an over-budget picture costs nothing beyond its header. I'll use the shared PixelBudgetRefusal helper rather than comparing inline, so every reader refuses in the same words. Any caller that passes `stop` by position has to move it to the new slot, which needs a look. The harness should trap if a picture over budget is ever returned, and it should check that a refusal never comes with an image.